The flash operations (burn, verify, dump, download, COM test) reach the current run's session, observer, shared state, serial port and handshake timing through global accessors. Each operation should instead receive its run's context explicitly, so the run it works on is plain to see.

Today BurnFlash takes only holdSuccess. Like its siblings it probably pulls everything from process-wide accessors: Events(), Shared(), Session(), IsCancelRequested and ShowDumpProgress. HandshakeTiming() goes through RunBound<HandshakeLimits>::Current(). That hidden coupling makes it hard to run or test an operation against a given session or port. Forward-declaring OperationContext in this header and making BurnFlash take OperationContext& op as its first parameter matches VerifyFlash, DumpFlash, ComTest and DownloadData. It also keeps this header from including operation_context.h. holdSuccess keeps its default, so callers only add op.

The burn body then has to use op.session.Observer(), op.channel for the commands, and op.Progress(...) and op.CancelPoll() for the callbacks. Every BurnFlash caller, probably the worker sequence that runs burn and then verify, has to pass its context through. A test should drive BurnFlash with a fake channel inside a context. It should check that the observer gets the warning text, success or failure text, and that holdSuccess still holds back the success report.